Backups are named only by date ("Tessivar_Backup_MM-DD-YYYY.bkp"), so a second backup on the same day silently overwrites the first. I'd like every backup to keep its own file, named by date and time in an order that sorts properly. Losing an earlier backup defeats the point of taking one.

Right now backup_file_name formats month, day and year into a fixed 64-byte buffer, and backup_file_path just adds that name to the folder. Two backups on one day produce the same path, and the write replaces the older file. Adding the time alone is not enough, because two backups can still land in the same second, and the window test takes two in a row. So I'm putting the name in year-month-day then hour-minute-second order so it sorts, and giving backup_file_name a copy number that defaults to 1. Copy 2 and later end in "_<copy>.bkp".

backup_file_path then tries copies in turn until symlink_status says not_found. I use symlink_status rather than exists so a dangling link also counts as taken, and the error_code overload keeps it from throwing. A cap at copy 1000 stops the loop forever on a folder where status never reports not_found; past that, the write itself reports the problem. The header comment and declaration need updating too. Tests should pin the exact formatted name with single-digit fields padded, the first free path, and that with the base name and _2 already present the path becomes _3.